Creating an Oracle table is written twice: the classic per-table mapping builds its CREATE TABLE text and checks names in its own way, and the full-schema mapping has its own builder. The two can drift apart in layout, quoting and how a bad name is reported. Both mappings should produce their CREATE TABLE through one shared path. A table or column name Oracle cannot take should come back as a failed step with a reason, never as quietly malformed SQL. The exact text sent should stay available for reporting.

Today `createTableText` assembles the statement by hand. It writes "Create table", the quoted table name and "(", then one CRLF line per column from `mapColumnType`, with " , " between columns and " ) " at the end. `mapColumnType` wraps the cased name in double quotes without checking it. A separate `namesProblem` helper in the source file runs `oracleIdentifierProblem` over the table name and the cut, cased column names. The full-schema class has its own `createTableText` member. So there are two builders and two sets of name checks, and a column name that contains a quote ends up inside broken SQL.

I want a single builder, `createTableStatement`, to produce both the text and any problem, and each mapping should supply only its column rule. For the classic mapping that rule is the mapped type plus a blank, which I'm splitting out as `classicColumnDefinition`. The full-schema class gets `columnDefinitions`, which returns type plus identity or default per column. `createTableText` becomes a thin wrapper that returns the statement's text. Per my new header comment it should be empty when a name is invalid; I still need to check that the shared builder leaves its text empty in that case. `mapColumnType` keeps its signature, but it now quotes through `oracleQuotedName` and so throws Error on a name Oracle cannot quote. `executeCreateTable` takes either mapping's statement and stores the text in `lastDefinition` before anything else. It then returns the problem as a failed `StepResult`, or runs the statement and turns Oracle's Error into a result.

Tests should pin down four things. The classic CREATE TABLE text should be unchanged for ordinary names. A bad table or column name should give a failed step with a reason and execute nothing. `mapColumnType` should throw on an unquotable name. `lastDefinition` should be filled even when the step fails.